The menu code builds its rows (on/off toggles, choice dropdowns, action rows, data rows, page links) with helpers copied into several places. DevicePages, the system menu and CellRows each keep their own versions, and the copies have drifted in signature and in how the tick/cross glyphs are spelled. We want one shared set of row builders that every menu page uses. Each row kind should then behave and look the same everywhere, and a fix to one should reach all pages.

This DevicePages header declares choiceRow and onOffRow and defines kOn and kOff inline as the tick and cross glyphs "\ue013" and "\ue014". The choiceRow and onOffRow bodies live in a DevicePages source file. The system-menu file has its own anonymous-namespace actionRow, onOffRow and dataRow, plus a separate kOn/kOff spelled with QChar(0xE013)/QChar(0xE014). Its onOffRow takes std::functions where DevicePages takes member pointers. CellRows exposes actionRow and pageRow to the cell and layout pages. I'm moving all of these into one MenuRowBuilders header and source. DevicePages keeps its existing callers working through using-declarations for choiceRow, onOffRow, kOn and kOff. I prefer that over renaming every call site.

The shared onOffRow probably needs to accept both the member-pointer form and the std::function form, as overloads. The shared actionRow puts the option text before the action with no default, so the MOB and timer rows have to pass an explicit empty QString. Every file that used the CellRows row helpers switches its includes, and its using-declarations or qualified calls, over. Tests should check that an on/off row shows option 0 while the getter is true, that choosing option i calls choose(store, i), and that an action row with an empty option still runs its feedback.